While editing a presentation document or a description, the only way to see a change in the player is to quit and start it again, then find the same moment in the presentation. Users want to pass --watch when playing, so that saving the document, or any file its description imports, makes the running player pick up the new version. It should carry on from the same time in the same window. If the new version does not load, the error should be reported and the old version should keep playing.

Today PlayerC reads its document once, through load and read_document_file. It does not keep the file name or any list of the files the document came from. init_graphics_device sets the viewport and layout once, from the width and height it was given. Nothing in the player lets the running document be replaced, so the header needs a reload(std::string* pError) that can fail without harm. On failure it leaves the old document playing and hands back the errors. The player also needs the document's file name, the list of watched files, a FileWatchC it owns, and a flag in PlaybackControlS so that run creates the watcher only when asked.

The watched list has to include the paths a description imports, not just the top file. Otherwise editing an import would never trigger a reload. I record the imports even when build_description_file fails, so that fixing the broken import is itself noticed. I poll the watcher in the idle branch of play_frames rather than on another thread. That keeps the reload on the thread that draws.

A new document may have a different layout, so I split the viewport setup into set_device_layout, which reads the size from the scene. That way it can run again after a reload instead of relying on the window size from startup. Restarting the whole run would be simpler, but it would lose the window and the current time. The command line must refuse --watch together with --render, and --watch should turn on the transport keys.

Tests should cover several cases:
- Saving an imported file triggers a reload.
- A broken save leaves the old document playing and reports the errors.
- Playback continues from the same time.
- A changed layout size reaches the viewport.